The default DCB settings (9600 8N1, binary, DTR and RTS on, no flow control, XON/XOFF characters and limits) are written out twice: once in GetDefaultCommConfigW and again in the virtual backend's CurrentSettings. The two copies can drift apart. I want one definition of the provider's defaults that both places use. I also want the tests to check the whole default configuration, not only the baud rate and byte size.

Right now GetDefaultCommConfigW zeroes the COMMCONFIG and then fills in the DCB field by field: DCBlength, CBR_9600, the binary/DTR/RTS flags through SetDcbFlags, XonLim 2048, XoffLim 512, 8N1, XonChar 0x11 and XoffChar 0x13. VirtualBackend::CurrentSettings does almost the same thing by hand, except that it takes baud rate, byte size, parity and stop bits from its stored settings instead of the defaults. If someone changes one copy and not the other, the two diverge. I'll put a single helper next to the DCB flag helpers, with the "provider's defaults" comment moved onto its declaration. GetDefaultCommConfigW calls it on lpCC->dcb. CurrentSettings calls it first and then applies its own four overrides on top, so its behavior stays the same. The helper zeroes the DCB itself, so the backend no longer needs its own memset, and the cstring include there can probably go.

The existing ConfigPropertiesAndDefaults test only checks BaudRate and ByteSize. I'll extend it to pin DCBlength, NOPARITY, ONESTOPBIT, fBinary, DTR and RTS enabled, CTS/XON/XOFF flow control all off, and the XON/XOFF characters. That way a bad bit shift in the flags word would show up.